Several vocabulary drill dialogs each carry their own private copy of the same small helpers: one that builds an Arial font at a pixel size, one that sets a palette colour on a widget, and one that reads the primary screen size with a fallback. The copies have drifted slightly in signature and naming, so the same idea is written three or four ways. I want the puzzle dialog, like its siblings, to use one shared set of these helpers. Colours, fonts and full-screen sizing must look exactly as they do now. The goal is one place to fix or adjust this behaviour.

In this dialog the anonymous namespace defines `arial(px, bold)`, which makes an Arial `QFont` with a fixed pixel size and an optional bold flag. It also defines `farg(widget, role, colour)`, which copies the widget's palette, sets one role and writes the palette back. The third helper is `skarmen()`, which returns the primary screen's geometry size, or 800×600 when there is no screen. The constructor uses all three. It sizes itself to the whole screen, colours panels, the title and its shadow, the name labels, the edit field and the statistics boxes, and sets fonts at many pixel sizes. The reading-speed dialog, the race dialog and the hymn dialog each have near-identical copies, with small differences. One takes the role, another hard-codes WindowText, and one also turns on auto-fill. That duplication is the whole problem here. No behaviour is broken.

The shared header `frame/scale.h` is the natural home, because the race dialog already depends on scaling there. I plan to include it and drop the local `arial`, `farg` and `skarmen`. Calls then go to the shared `arial`, `fargRoller` and `skarmStorlek`. `arial` keeps its name, so call sites such as `setFont(arial(16))` and `arial(45, true)` read the same. This probably means the shared version defaults `bold` to false, and I need to confirm that. For colours, `fargRoller` takes a list of roles, so each current `farg(w, role, c)` becomes a call with a single-role list. The statistics value box still sets Window and WindowText to different colours, so it stays as two separate calls.

I considered switching the Window-role calls to `fyllFarg`, which the race and hymn dialogs now use. It also switches on auto-fill. Here every place that sets a Window colour already calls `setAutoFillBackground(true)` itself: the panel helper, the dialog itself and the value labels. So `fargRoller` keeps this file's behaviour literally identical and avoids a second, redundant auto-fill call. I also deliberately use unscaled `arial` rather than `skaladArial`. This dialog has always used raw pixel sizes, and scaling the fonts would change its layout.

Edge cases need some care. The old `skarmen` fell back to 800×600 when no primary screen exists. I still need to check that `skarmStorlek` keeps that fallback, because the constructor divides the width to centre the title and sizes panels from W and H. With a zero size, that layout would collapse. Palette handling also needs to stay as it is: read the widget's current palette and change only the given roles. That way the per-widget colours in the statistics area don't overwrite each other. Once the screen helper lives elsewhere, `QGuiApplication` and `QScreen` are no longer used directly here, so I remove those includes.

Other files change alongside this one. The reading-speed dialog gets the same treatment. The race dialog replaces its scaled-font helper with `skaladArial` and its background helper with `fyllFarg`, and it uses `skarmStorlek` too. The hymn dialog moves to `fyllFarg` and `textfarg`. A file that defined its own `textfarg` now drops it in favour of the shared one. Any remaining file-local helper with one of these names could clash or shadow the shared ones, so I should search for leftovers.

A test should build the dialog offscreen and pin down several things. The dialog size must equal the reported screen size. The title must be yellow over a black shadow offset by 2 pixels. The name labels and the edit text must be navy (0, 0, 128). The value boxes must have a navy background with yellow text. The dialog background must be grey 128. Font pixel sizes must stay unscaled, for example 45 bold for the title.